The chart-reply reader tests are split across two cases that check overlapping things: reading the price, previous close and bars from one fixture, and keeping null bars missing under another key order. The split makes the suite longer to read than the behaviour it guards. I want these folded into a single test that still proves the important points: values are read correctly, an absent 52-week range stays empty rather than guessed, null bars stay missing, and a different key order in the reply parses the same way.

Right now one test reads chart_adanient_15m.json and checks price, previous close, the absent yearHigh, an absent dayVolume, four points with the first bar's time and close, and a zero volume on the last bar. A second test reads chart_bel_5m.json and checks three points, a null close and volume on the middle bar, the third bar's open, yearLow of 285 and a dayVolume of 10833065. Both exercise readChartReply through the same fixture helper, so they are really one story about "read what is there, leave nulls missing".

I plan to merge them into one test that reads both fixtures, with a separate ChartReply for the second so the two results never mix. I keep the assertions that carry the contract: the exact price and previous close, yearHigh staying empty, the point counts, the first bar's time and close, the middle bel bar having neither close nor volume (one combined check is enough, since both must be missing), the third bar's open, and dayVolume being read when present. A short comment notes that the second fixture uses another key order and has a null bar, since that is why it exists.

I drop the checks that add little beyond these: the absent dayVolume on the first fixture, the zero volume on its last bar, and yearLow on the second. The yearHigh check already pins "missing stays missing", and the dayVolume check pins "present is read". Other test cases, such as the fault one, stay where they are.